Clicking Mirabine in the sample Town hub should make the dog talk to her, play her talk cut-scene (mission 1.1's RTC_001), and then launch level 17. Today her cut-scene is probably never found, because the sample writes its resource name with backslashes where the resource names use '>'.

MakeTownTalkBigFile writes Mirabine's talk cut-scene into a big file under the name "DB:>10_Level\" + TOWN_RTC_FOLDER + "\RTC\Kivox\RTC_001_RTC.TRTC". The level agent builds its lookup path with backslashes, but as I understand it, resource names use '>' as the separator in those spots. The stored name probably never matches what the loader asks for, so the cut-scene does not load and the chain from the talk to level 17 breaks. My fix is to write the name with '>' in those four spots, keep the "DB:>" prefix as it is, and add a short comment saying the agent's backslashes turn into '>'. I am not changing how the agent looks names up, because the sample data should follow the engine's naming. The header comment for TOWN_TALK_RTC needs the same fix.

A test needs to cover the whole sequence. After the click, the cursor shows "Cursor:talk", the dog walks and then talks, RTC_001 of the Town loads with no "could not be loaded" message, and Seed.tsc starts after that load. Mirabine sits on the hill's rim, where the pointer ray hits the hill first, so I am also moving her and the trunk off the hill.